The `printable` helper used for log output escapes ASCII control bytes, DEL, backslash and malformed UTF-8, but it passes every well-formed multi-byte UTF-8 sequence through unchanged. Some of those characters still change how a terminal shows what follows them: C1 controls, line and paragraph separators, and bidirectional marks, embeddings, overrides and isolates. A logged file name or message that holds one can reorder or hide the rest of the line. These characters should be escaped byte by byte, as other control bytes already are. Ordinary non-ASCII text must still print as it is.

Today `printable` walks the string and asks `sequenceLength` how long the well-formed UTF-8 sequence at each position is. It copies the sequence as it stands if the length is above one, or if it is a single byte of at least 0x20 that is neither DEL nor a backslash. In every other case it writes one `\xHH` escape for the byte at `at` and moves on by one. So any valid multi-byte sequence gets through, even one that encodes U+0085, U+2028 or U+202E. Decoding the code point is the only way to tell these apart from normal letters, because the lead byte alone does not say enough.

I will decode the sequence with a small helper. It masks the lead byte by length and then shifts in six bits from each continuation byte, which is only correct because `sequenceLength` has already checked that the sequence is well-formed. A second predicate lists the code points to escape: U+0080 to U+009F, U+061C, U+200E, U+200F, U+2028 to U+202E, and U+2066 to U+2069. When a multi-byte character is escaped, every byte in it has to be escaped as well. Escaping only the lead byte and moving on by one would leave bare continuation bytes behind, and a later step would then escape them as malformed anyway. So the escape loop runs for `max(length, 1)` bytes and moves `at` forward by the same amount. Length zero still means one lone byte, exactly as before.

Tests should check that U+202E comes out as `\xE2\x80\xAE` and U+0085 as `\xC2\x85`. They should also check the edges of each range, such as U+202F and U+2065 passing through unescaped, and that accented letters and ordinary ASCII are unchanged. Malformed bytes and the backslash should still come out as single escapes.